Relocatable x86-64 objects built as position-independent code do not resolve loads through the GOT. When the code reads "mov limit@GOTPCREL(%rip), %rdx", the field is left as the file holds it, so the disassembly names no symbol, and the reader sees an unrelated displacement. i386 PIC objects already get this treatment: a GOT load becomes a lea of the symbol's address. x86-64 should behave the same way, so that a GOTPCREL load reads as "lea limit(%rip), %rdx" and names its symbol.

KindOf maps x86-64 relocation types to a Write kind. It handles R_X86_64_32, 32S and PC64, and its default returns an empty Kind, so types 9 (GOTPCREL), 41 (GOTPCRELX) and 42 (REX_GOTPCRELX) probably fall through. ApplyObjectRelocations then has nothing to write for them. For i386, kGotLoad already rewrites a mov from a GOT slot into a lea, because an object has no GOT. I want the x86-64 counterpart, done the way a linker relaxes it.

I plan a new kGotPcLoad kind, a 4-byte field, for all three types. I give it its own case because the x86-64 form is rip-relative. The value is S + A − P, as for a PC-relative word. It is not the GOT-base arithmetic that kGotPc, kGotOff and kGotLoad share. Before I patch anything I check the two bytes ahead of the field: the opcode must be 0x8B, and the ModRM masked with 0xC7 must equal 0x05, which means mod 00 and r/m 101, the rip-relative form. Only then do I overwrite the opcode with 0x8D. The REX prefix sits before the opcode and is not touched. If the offset is under 2, or the bytes are some other use of the slot (call, jmp, cmp), I skip the relocation and leave the field untouched. Faking those would mislead more than it helps.

For the test I add an x86-64 PIC fixture beside the i686 one in the existing PIC test, renamed to cover both. The check is that the opcode byte at 0x0f reads 0x8D, and that the displacement at 0x11, added to the next instruction's address (0x15), names "limit".